The yes/no confirmation prompt ends the whole process itself when standard input runs out or fails: it logs a fatal line and exits with status 1. That decision belongs to the caller. The prompt should report the failure so the command can end the run in the usual way.

Today askForConfirmation returns a bool. When getline leaves the stream at EOF or failed, it calls base::Fatal with "read error on standard input" (when bad) or "EOF". The comment explains why it can't simply ask again: it would loop forever. Exiting inside a helper skips whatever cleanup and outcome reporting the command does. Other spots, such as the text row reader and the PUT address check, have the same base::Fatal habit and need the same treatment. I'll use base::Error::Abort, which carries a flag so the top level still prints a fatal-style line and keeps the current behaviour for users.

I'll return a small struct holding the answer plus a base::Error rather than overloading a bool. Then "no" and "input gone" can't be confused. The delete-collections caller in EnableLatestVersion must return the error first and only then treat !yes as a quiet stop. Tests should pin three things: "y"/"YES " yields yes; "n" yields no with an empty error; a missing line end yields an error with aborts() true and text "EOF".